Generating a report today produces only the tab-separated data file under Report/Txt. Users also want a printable PDF of the same values, in the chosen language, saved under Report/Doc, and they want to print it or open it from the report window. The PDF has to reach disk as safely as the data file does: a full disk or an interrupted write must never leave a truncated document in place of a good one.

Today writeTextFileAtomic converts the text to CP1252, opens a QSaveFile in unbuffered mode, writes the bytes once, and compares the written count against the size. A short write becomes a "disk full?" message; a negative count uses the file's errorString. On failure it cancels writing, and it commits only when the write succeeded. The unbuffered mode is deliberate: with buffering, commit() can flush a cut-short write without reporting an error and replace the old file with a truncated one. The PDF is produced by a writer that streams into a QIODevice and cannot hand over one ready-made byte array. So I am not copying the QSaveFile handling. I am splitting it into writeFileAtomic, which takes a producer callback that writes into the device and may give a reason on failure. The open, cancel and commit steps stay in one place.

When the producer fails, its own reason wins. If it gives none, the file's errorString is the fallback. writeTextFileAtomic becomes a thin wrapper, and its short-write message only applies when the count is non-negative. A negative count still ends with errorString, so text-file behaviour stays the same. The report window's PDF path then builds on this. Tests should check two things. First, the PDF holds every value from the data file, in both Spanish and German. Second, a missing Doc folder leaves the .txt file in place and produces exactly one message naming both files.